The simulated chip layer currently knows two firmware-specific formats: the OTP identity block 1 layout (header, MAC, model string, hardware fields) and the non-volatile record at the start of backup SRAM. The chip model should only model the hardware, meaning flash, OTP quad-word programming and backup SRAM, and leave board record formats to the simulator's board code. Its memory tests should then check OTP programming rules on raw bytes, not through an identity helper. That way the chip model stays reusable and the record layouts live in one place beside the code that reads them.

Right now `chip_otp_provision_otp1` builds a 26-byte identity block from a `ChipOtp1` (header 0x13 0x37, index 1, timestamp, MAC, "VANTREL1", four hardware bytes) and hands it to `chip_otp_program`. `chip_nvm_write` writes six little-endian words into `bkpsram`, starting with magic 0xB00B0005 and version 1. In `machine.cpp`, `update_nvm` has its own `read_le32` and magic/version check to read that record back. So the record format is spread across the chip layer and the machine runner, and the chip layer carries knowledge the hardware does not have.

I'm moving both formats out to board-level helpers: `vantrel_sim::Otp1Identity`/`otp1_provision` and `nvm_read`/`nvm_write`. `update_nvm` then calls `nvm_read` and ignores its result, so a damaged record starts from zero as before. It uses `MivoHalNvmFlagDebug` instead of a local bit constant. The HAL tests switch to the same helpers. I could have left the helpers in the chip header and only reused them, but that keeps the chip model tied to one firmware. Putting reading and writing next to each other also removes the duplicated layout in `update_nvm`.

The chip memory test can no longer use the identity helper. It should test what `chip_otp_program` itself promises, using a neutral 26-byte pattern where each byte equals its index plus one. Programming it at offset 0 must land byte for byte, and byte 26 must stay 0xFF. Writing the same content again must succeed. A one-byte change at offset 23 must fail with "already programmed" and leave the stored value at 24. The subtle case is offset 30: it is still blank, but it sits in the quad-word that already holds the last programmed bytes, so writing it must also be refused and the byte must stay 0xFF. That pins down quad-word granularity rather than per-byte blank checks. The existing end-of-area checks at 0x1FF stay.

The NVM layout test comes out of this file, since the chip no longer owns that record. Its coverage probably belongs with the board records instead, and I still need to check that a test there covers the magic, version, flags and boot-mode placement.